When the interface runs in English, two of the port messages still come out partly or wholly in Spanish. These are the "name is too long" complaint about a port name and the advice shown when opening a serial device fails for lack of permission. Both are built by gluing the device path, group, user name or character count into Spanish text. The result is a string the translation catalogue can never match. I want these messages translated as whole sentences, with the names and numbers filled in afterwards. Each language should be free to word each case its own way.

Today PortNameProblem and PermissionAdvice return a finished std::string. The overlong-name case concatenates std::to_string(name.size()) into the middle of a sentence. PermissionAdvice builds "who" and "member" fragments ("este usuario" or "el usuario " plus the name, "$USER" or the name) and splices them, with the device and group, into one of two templates. Callers such as ComPort pass the result through Tr or FromStd. A lookup keyed on text that already contains "2000" or "radio" never finds an entry, so the Spanish leaks through. Fragments like "este usuario" translated on their own would not fit English word order either.

The header can include settings/domain/Phrase.h, and callers already call Tr(problem), so the domain functions should return a Phrase. That is a fixed template with %1, %2, %3 placeholders plus the argument strings. Tr then translates the template and fills it in. For PermissionAdvice I split the two optional inputs into four whole sentences, one per combination of empty group and empty user, rather than keeping a "who" fragment as an argument. That way the translator sees every full sentence. When the group is unknown, "dialout" stays literal in the template. When the user is unknown, "$USER" stays literal. A repeated placeholder (%1 twice for the user, %2 twice for the group) covers the name inside the sudo command. The empty-name message and the TCP parse reason carry no arguments. The TCP reason is passed through as the template, which means it only translates if that exact reason string is in the catalogue. That is worth a look later. The "no problem" case must still test empty, so Phrase needs an empty() that holds for a default-constructed value.

Other code has to follow. ComPort::Open and TOptionsForm::UpdateOk hold the result as a Phrase and keep calling Tr on it. SerialOpenFailure swaps FromStd for Tr. The English catalogue needs entries for the new templates, including all four permission sentences. The Spanish strings themselves must read exactly as before once filled.

For tests, the domain tests compare Spelled(...) output, meaning the Spanish template with its arguments filled in. They pin each of the four permission cases to its full expected sentence, and check empty() for names that may be tried. An English-language test opens a port with a 2000-character name. It expects "the name is too long: it has 2000 characters" in the error. It also checks that all four advice variants come out in English with no stray "%" left over.